The host-side services layer serves only the controller simulator and the command-line tool. A motion core that runs beside the library now needs the same sort of operating-system help, without reaching into the library's internals. It must find the device the library opens for a COM port, resolve every IPv4 address of a controller host, and wait on the socket or serial port that the library holds. It must also turn system error numbers into words and a kind of failure. Finally, it must get a say when SIGINT, SIGTERM or SIGHUP arrive, while still ending the process as the signal would. The POSIX side needs all of this.

Right now the POSIX host file offers process spawning, ptys, sockets, a monotonic clock and SleepMilliseconds. Nothing there helps code that sits beside the library and works with the connections the library made. The header now declares the motion-core services and the Windows side has its versions, so the POSIX file has to supply ComDevicePath, ResolveIPv4All, HandleReadable, DescribeError, ChainEndSignals and EndAsSignal. The header fixes their meaning.

For ComDevicePath I won't work out the path a second time. The rule in the header is VEKKESTRA_COM<port> if it is set, else /dev/ttyS<port-1>. That rule has to be the library's own, so I call vek::plat::ComDevicePathOf from platform/posix/com_device.h. A copy would drift apart from the library's. ResolveIPv4All asks getaddrinfo with AF_INET and SOCK_STREAM only. That filter keeps the same address from coming back once per socket type. I still drop repeats by comparing the dotted texts, stop at `max`, and skip any entry that inet_ntop rejects. On a resolver failure the error text is strerror(errno) for EAI_SYSTEM and gai_strerror otherwise. If nothing usable is left, the error says "no IPv4 address".

On POSIX both sockets and serial ports are file descriptors, so HandleReadable ignores the serial flag and does one poll for POLLIN. EINTR counts as "nothing came" (0), not as a failure. POLLNVAL means the library's descriptor is stale or closed, so that returns -1. A hang-up still counts as readable, which matches the header's "or its peer has gone". DescribeError maps errno values into the ErrorSort groups: refused, unreachable (ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN), timed out, permission, no device (ENOENT, ENODEV, ENXIO, ENOTDIR) and busy (EBUSY, EWOULDBLOCK). Anything else is kOther.

The signal chaining needs the most care. One simple option is to install our own handler and forget the one before it. That would quietly break any host that already handles SIGINT. Instead I save the earlier sigaction for each of the three signals and install an SA_SIGINFO handler that calls `first` and then passes the signal on. An earlier SA_SIGINFO handler is called with info and context, and a plain handler is called with just the number. An ignored signal stays ignored. For SIG_DFL the `endNow` callback decides: true ends the process now, false leaves it to a later EndAsSignal. The handler keeps errno as it was. I copy SA_RESTART from the earlier action so that slow system calls behave as before. I spot our own handler by its sa_sigaction pointer, which makes a second call install nothing twice. If someone replaced our handler in between, it gets saved and put behind `first`. The globals are written before sigaction installs anything, so the handler only ever reads them.

EndAsSignal has to end the process the way the signal would, so a parent sees death by signal. It restores SIG_DFL, unblocks the signal with pthread_sigmask (it may be blocked while the handler runs), and raises it. If the process somehow survives, it falls back to _exit(128 + signal). That is why pthread.h is needed.

Tests should pin these down. The COM path should follow the environment variable and the ttyS fallback. Resolving "127.0.0.1" should give exactly one entry. HandleReadable should return 0 on an idle socketpair, 1 once a byte is written and -1 on a closed descriptor. ECONNREFUSED should sort as kRefused. A SIGTERM to a child with the default action and `endNow` returning true should show as killed by SIGTERM, with `first` having run. A handler that was installed earlier should still be called after `first`.